The document views' scroll bars use the platform's beveled default look, which clashes with the flat light and dark themes of the content area. They should be slim handles sitting on the header tint, with a hover state, in colours that fit each theme.

ViewPalette::light() and ViewPalette::dark() each set a fixed colour set: background, text, validity tints, absent-cell tint and the chip colours. None of it covers scroll bars. The style sheet built by contentPanelStyle only covers the panel background and the labels, so scroll bars fall back to the platform's bevels. I want that style sheet to draw the bars on the header tint, with a rounded handle and a hover or pressed colour. Those two handle colours belong in the palette next to the others rather than being hard-coded into the style string. That way each theme picks its own values. On light the idle handle is #c5ccd4 and the hover is the darker #a3acb7. On dark the idle handle is #3a414c and the hover is the lighter #4d5563, so hover contrasts in the right direction for each theme.

This means adding two members, scrollHandle and scrollHandleHover, to the ViewPalette struct and setting both in light() and dark(). If either factory leaves one unset, an invalid QColor would feed into name(). The style sheet then takes them as arguments %5 and %6. This is visual, so the main check is by eye in both themes. A test could still confirm that both palettes set valid, distinct handle and hover colours.